When a looping host plays on into its loop, instead of jumping to it, a block can start within a tick of the loop's start. The player snaps that block onto the loop's start. That block then no longer reads as going on from the one before, so notes just before the loop's start can play twice or be treated as a restart. A block that plays straight on should stay where the host put it, and every note should still sound exactly once.

Right now the block clock takes any block whose start lies within `tolerance` of `loop->ppqStart` on a looping host and moves `clock.start` onto the loop's start. Only after that does `continues` compare the start with `lastEnd` through `judgement.goesOn`. The snap exists for the jump back from the loop's end, where a rounding host may report the start a tick off. But it also fires when the host simply plays forward across the loop's start. There the snap can push the start off `lastEnd` by up to a tick, and the block is no longer seen as going on. My fix is to decide first whether the block goes on from the last one where the host put it, and keep that in a new `playsOn` field on `BlockClock`. The start snap then applies only when `playsOn` is false.

`continues` has to honour `playsOn` too. Otherwise, after the loop's-end placement moves the start, a block that did go on at the host's position could be judged a restart. `pace.played` will see it as going on as well. I leave the loop's-end branch as it is, because ending on the loop's end is still right for a block that plays on. The other player's `placedOnTheLoop` gets the same treatment, so the two agree. Tests should enter a loop by playing on, with a block starting a few samples after the loop's start, on both rounded and exact hosts. They should also cover the jump back, which must still snap, and check that every note plays once.